One test of compiled rule forms, the one checking that a form which does not fit is refused, carries its own full copy of the form's closing hash. The same hash is already written out once more further down the file, for the tests that edit and reseal forms. With two copies, a change to the form's hash has to be made twice, and a mismatch could make the test fail for the wrong reason. The file should keep a single way to compute and seal a form's hash, used by every test, with each test's behaviour left as it is.

Right now aFormThatDoesNotFitIsRefused builds a handmade form in the string b. It writes a record whose first index is 0xFFFFFFF0 and then computes the closing hash inline: a seed, a mix lambda, a loop over eight-byte words, and a tail word that packs the leftover length and bytes. It appends the eight hash bytes to b and writes the file. Later, after aFormIsTrustedNoFurtherThanTheRuleFile, the file defines formhash, reseal and put for the forger tests. The code in formhash is the same as the inline block, only over a string_view. The inline copy probably exists because the earlier test comes before those helpers in the file and could not call them.

The cleanest fix is to move formhash, reseal and put up to just after the rules string, so they are defined before any test that uses them, and then drop the inline block. I could add forward declarations above the first test and leave the definitions where they are. That would still leave the helpers far from where they are first needed and add a second place to keep in step. Moving the definitions, together with their comment saying the hash guards against damage and not against whoever writes the form, keeps one copy that reads naturally from the top. Their linkage should stay as it is. If they sit in an anonymous namespace or are static, that needs a quick look so the move doesn't change it.

In the handmade test, reseal expects the last eight bytes of the form to be the hash slot. It hashes everything before them and writes the result over them. So I append eight zero bytes to b first and then call reseal(b). The hash input is the same bytes the inline code hashed, namely b before the hash was added, and the same eight bytes end up at the end. The file written should match byte for byte what the test writes now.

Edge cases are mostly about size. reseal takes form.size() - 8, so the form must already hold at least eight bytes. Appending the slot first guarantees that here. The forger tests already call reseal on full forms, so nothing changes for them. Once the helpers are higher up, put could also replace the memcpy that writes the first index. I'll leave that memcpy alone to keep this change narrow, since it is correct as it stands.

Nothing outside this file should need to change. The helpers are test-only and the plugin's own hash is untouched. I should make sure the later tests still find formhash, reseal and put by the same names, which they will, since only the place of definition moves. I also need to check that nothing between the new and old positions shadows them.

For tests, the existing ones are what should pin this down. aFormThatDoesNotFitIsRefused must still see its handmade form refused because the record does not fit, not because the hash is wrong. A hash mismatch would hide the check the test is meant to exercise, so it passing with the shared reseal confirms both copies were equal. The forger tests, which edit forms and reseal them, should behave exactly as before.